When the start brings the foods table's names (NOMBRE and the other name fields) in line with the program's shipped table, it always opens the table shared and writes under the file lock, even when no other station has it open. The name tag is then kept record by record, and the index keeps pages that are no longer used. When the table is held only by this station, its tags should be built afresh so the index stays compact. When another station holds it, the renaming should still work and the name tag should still find the new names.

Today `refresh` opens the folder's foods table shared and compares its names with the shipped ones by CLAVE. If any differ, it takes the file lock, reads the differences again and writes them through `writeNames`, and the engine keeps the name tag's keys as each record is written. That is right while other stations may be reading. But when nobody else has the table open, the rewritten keys leave free pages behind in the index for no gain. I want to open the table alone whenever I can and rebuild its tags after writing. I fall back to the shared-plus-file-lock path only when the exclusive open fails with `InUse`. Any other error still propagates, and so does a failed lock, which keeps the "left as they were" note in problems.

I keep the first comparison lock-free so that a start with nothing to rename writes and holds nothing. It goes into `namesDue`, which returns the fields and names-by-key only when something differs. Then `holdForRenaming` opens the table for writing, and the differences are read again on that handle, because another station starting at the same moment may already have done the work. The exclusive open is durable, matching a write we want to survive. The header comment needs rewording to describe both paths. The `PreparedTables` comments should mention that problems can now carry the food-names note and that repairs list the renamed foods.

In the tests, `NameTagFindsTheNewNamesAndNoLongerTheOld` should also check `indexPages().free` equals 0 after a lone refresh, alongside `verifyIndexes` being empty. The test where the table is open on another station should also confirm that the name tag finds "Frijol de ojo negro, común, crudo" as key 1 and that the indexes still verify, since that path relies on the engine's per-record key upkeep. A couple of long fixture lines are only rewrapped.